While a board command runs, the main window does disable its command buttons, but the mouse pointer stays normal. This is most noticeable when a silent board leaves the command waiting for seconds. The user has nothing under the pointer to show that work is in progress. The window should show a wait cursor for as long as a command runs and restore the normal cursor once it ends, whether it succeeds or fails.

At the moment the window marks a running command only by disabling buttons such as chipEraseButton while commandRunning() is true. The status line gets its text only when the command finishes. I want an application-level wait cursor set when a command starts and taken away exactly once when it ends. That includes the connection-error path, where a message box appears. I'm choosing an override cursor over a per-widget cursor because it covers the whole application, including any dialog that opens, and because a test can query it directly through QApplication::overrideCursor(). The risk is the override stack: each set needs a matching restore. Otherwise, after an error, the cursor could stay stuck as a wait cursor, or the stack could grow.

The test to extend is silentBoardNeverStopsTheWindow. It already polls every 20 ms while the command runs. I can have that ticker also record whether the override cursor exists and has the Qt::WaitCursor shape at some point while commandRunning() is true. After the run, I'll check that this happened and that no override cursor is left once the command has ended with "Connection error". The test needs the QApplication include.